The insertion dialog for sounds only lets the user pick an existing sound file from a folder. When a word has no recording yet, the user has to leave the editor, record it with another tool, save it in the correct folder and then come back to pick it. The dialog should also let the user speak the searched word into the microphone and have the new recording inserted directly, the same way picking a file does.

Right now TFormEinfuegen in sound mode shows a player row with "Abspielen" and "Stopp". The only way to produce an insert reply is confirm(). It emits inserted() with the selected file and hides the dialog. I want a third button in that row, "Aufnehmen...", that records the word and sends the resulting path through the same inserted() signal. That way the editor's existing reply handling (handleInsertReply by mode) does the field update and needs no special case. The recording itself goes through the shared recording helper, editor::RecordWord. The editor's new per-field red record buttons call the same helper, so there is only one recording path. The new recordAndInsert() takes the searched text as the word and the folder currently shown, or falls back to baseFolder() when m_folder is empty.

Edge cases: the dialog must refuse in picture mode, since the button only makes sense for sounds. I probably also need to hide the button there, which needs a check where the player panel's visibility is set. Any running preview should be stopped before the microphone opens. If the user cancels or nothing is saved, RecordWord returns an empty path. In that case nothing is emitted and the dialog stays open. After a save I call fillList() so the new file shows up, then emit and hide. A test should pin down both outcomes: a cancelled recording emits nothing and the dialog stays visible, and a saved recording emits its path and hides the dialog. It should also check that picture mode returns false.